The hash computer shares the selected hash types out over worker threads using per-byte costs that are hard-coded: fixed figures in nanoseconds per byte from one x86-64 core, with an adjustment for SHA-NI. On any other processor, such as one with different SIMD support or an ARM machine, the proportions can be badly wrong, so one worker ends up with most of the work and the others sit idle. The costs should reflect the machine the program is actually running on, and short runs should not pay any noticeable overhead to get them.

Today every catalogue entry carries a Cost function pointer. Most point at Fixed<N>, which returns N tenths of a nanosecond per byte. SHA1 and SHA256 point at WithShaNi<with, without>, which picks one of two figures depending on ActiveCpuFeatures().ShaNi(). The comment admits the numbers were taken on one current x86-64 core and that only the proportions matter. CostOf probably just calls through this pointer, and ShareOut uses the results to balance consumers over the workers greedily.

The weakness is that proportions do not carry over between processors. MD5 against SHA512, or Haval against the CRCs, can come out quite differently on another core or another architecture. The SHA-NI switch is a hand patch for just one such difference, and there is nothing to cover ARM SHA extensions, AVX2 paths in a digest library, or a compiler that vectorises one loop but not another. Adding more feature branches only chases the problem. The honest source for the figures is the processor itself.

So I want to drop the static table and the Cost member of THashTypeInfo entirely, and have THashComputer time each type's consumer on a fixed buffer once per process, the first time the figures are needed. The results go into a function-local static std::array<double, HashTypeCount> returned by reference from MeasuredCosts(), which gives thread-safe one-time initialisation. I am choosing to measure the consumers, not the bare engines, because the consumers are what the workers actually run, and the two checksums have no engine: CreateEngine is null for them. Keeping a measured figure in the catalogue would be the wrong place for it, since the catalogue is a static description of the types and not state of the current process. The catalogue entries therefore lose their last field, and the Fixed and WithShaNi helpers go away.

Measuring takes a few milliseconds, which is wasteful for a tiny file. For short runs I plan to skip the measurement and share the types out by count. MeasureCostsAbove, set at 64 MiB, marks the point where a run is large enough to be worth it. An unknown size (KnownSize of -1) probably needs to count as large, or the caller should at least decide explicitly; I still need to check how Run handles that case. With a single thread there is nothing to balance, so the measurement can be skipped as well. Exposing Threads() lets callers and tests see the worker count without reaching into fThreads. The timing itself must not produce zero or a non-finite value for very fast types like CRC16 on a coarse clock, so the buffer needs to be large enough, or the result needs clamping to a small positive minimum.

Other places to touch: every user of CostOf or info.Cost, which probably includes ShareOut's callers and perhaps its tests, has to switch to MeasuredCosts() or to equal weights. The THashTypeInfo comment on the removed field goes with it, and the header needs <cstdint> for the constant.

The test should check that for every catalogue type the measured cost is finite and strictly greater than zero. Calling MeasuredCosts() a second time should return the same array by address, which shows the measurement happens only once per process rather than on every run.